The command-line tool sends everything to stderr, including the results an operation reports. Scripts therefore cannot capture a result by redirecting stdout. Informational results should go to stdout and warnings and errors should stay on stderr, so output can be piped and problems still appear on the terminal.

Right now CliUi::Print always writes to stderr. Tell bumps errors_ when IsError matches a Stop, Exclamation or Warning icon, and drops anything else under options_.quiet. Errors() exists only so callers can count those reports. Since problems already go to stderr, I can split by icon instead: Information goes to stdout and every other icon goes to stderr. I'm giving Print a stream parameter that defaults to stderr, so every other caller keeps its current behaviour. An Information message now counts as a result, so Tell no longer drops it in quiet mode. I'll need to check whether Post should make the same split.

With the counter gone, callers of Errors() have to take failure from somewhere else, probably the operation's own outcome. I need to find them all. The bar-breaking newline stays on stderr, because the bar is drawn there. A test should check that Information text lands on stdout with a trailing newline added, and that Warning and Stop text lands on stderr.